The developer tool needs a `quiravo-dev render OUT.wav --seconds S` command. It renders the core's output as fast as it can, applies piped-in IPC calls at their rendered times, and writes a 32-bit float stereo WAV file at the engine rate. Today the only code that writes a float WAV sits privately inside the decode command. It is tied to a loaded sample's left and right buffers, so render cannot use it. Both commands should produce the same well-formed IEEE-float WAV output from one shared writer, and the decode command's `--out` files must come out exactly as they do now.

Today the decode command builds its output file by hand in a local `float_wav(const LoadedSample&)`. It expands the 16-bit stored left and right buffers, picks one channel when `right` is empty and two otherwise, and writes a RIFF/WAVE header with a helper `put_le`. The header uses format tag 3 (IEEE float), 32 bits per sample, and the byte rate and block align worked out from the channel count and `s.sample_rate`. It then interleaves the samples, copying each float's bits little-endian. All of that depends on a LoadedSample, while the render command will hold a stream of interleaved stereo frames at 48000 Hz and needs to write exactly the same format.

I'll move the writer into a shared `float_wav.h` whose `float_wav` takes interleaved floats, a channel count and a rate. Decode then keeps only what belongs to it: expanding the stored frames and interleaving them. I rename its local function to `stored_frames_wav` so it doesn't clash with the shared name. The mono case passes `left` through directly. The stereo case builds an interleaved vector, reserving `left.size() * 2`, and passes 2 channels. I could also have given the shared writer two planar spans, but render naturally produces interleaved frames, so interleaved input is the better common ground. The cost here is one extra copy for stereo decode output, which is acceptable for a dev tool.

Edge cases: stereo interleaving still assumes `right` is as long as `left`, same as today's loop, so nothing changes there. An empty sample should still yield a valid header with a zero data size. The shared writer has to reproduce the old header fields exactly, including the 36 + data-bytes RIFF size. This file no longer needs `put_le` or the bit copy, though `<cstring>` may still be used elsewhere in it. The call site in `run_decode_command` switches to the new local name.

For tests, decode's written files should read back through libsndfile with the same format, channel count, rate and sample values as before, for both mono and stereo samples. The render tests will check that the output is float stereo at the engine rate with the requested length, which exercises the shared writer from the other side.